Creating a registry key through the running wine server only reports true or false, so a caller learns nothing about which key failed. It should report failure in the same status-and-error form the hive readers are moving to, with a readable reason.

Today AddKeyThroughWine builds the key as root, a backslash, then path. It copies the environment, adds WINEPREFIX and WINEDEBUG=-all, and returns the bool from RunAndWait on `wine reg add key /f`. The hive text readers are switching from bool plus a "why" string to Status and Error with EINVAL. That leaves this function out of step, and its callers probably can't pass a reason upward the same way. I'll return Status: an empty one on success, and Error{"wine could not add the key " + key, 0} when RunAndWait fails. The header also needs to include win32/result.h, and its comment should say "fails" rather than "false".

The errno here is 0. RunAndWait hands back only a bool, so I have no real errno, and EINVAL would wrongly suggest malformed input. Missing wine and a failing command both end up in that one error. Every caller that used the bool still needs a look. A test should check that a failing run gives an error whose message names the full key, and that a successful run gives an empty status.